Before a run overwrites or creates files, its question says only that files will be changed. The user cannot see which files are involved or what will happen to each one. The window and the CLI should both show that per-file detail along with the question, so the user can decide with it in view.

Today UserPrompt::Show takes only the text and the kind. Any list of affected files would have to be packed into the main text, which makes the question unwieldy. So I am adding an optional `details` argument: UTF-8, one item per line, empty meaning none. I give it a default of empty so existing callers keep compiling unchanged. The window will put it in the message box's details area. CliPrompt will write it to stderr before the question, adding a trailing newline if one is missing. In dry-run mode CliPrompt leaves the details out, because the dry run already prints the same plan in its own words.

Every override has to take the new parameter. That includes the test prompts (Agreeing, LockWatchingPrompt, ScriptedPrompt) and UnlockingPrompt, which must pass `details` along to the prompt it wraps. I will have ScriptedPrompt record each box's details, so a test can check what the overwrite question listed and confirm that plain error and information boxes carry none.